With several search words, the multi-word document search lets each word's scan run far ahead on its own, so the words end up reading quite different parts of the file. All words should stay within the same stretch of the file, while finding exactly the same hits.

Today each step in OptionFileSearch::search scans every word from `position`. If the furthest word lands in a later block than the first one, `position` jumps to that block's start and every word is scanned again. Within one round, though, the words do not affect each other. Take a third word that is rare and sits far beyond the others: it is scanned from `position` all the way to its own occurrence, while the rest stay behind. The words' scans then touch distant parts of the file at the same time.

I will look for the words in turn. Each one starts at the start of the block where the word found last stands. A word that lands in a new block resets the count, and the loop ends once all n words in a row agree on one block. `w` carries over between hits. The first word for context is still the lowest `at`. Because progress is now told once per hit, the comment has to say so. With a single word, agreement comes at once. A test should check that multi-word hits and counts do not change when the words sit in different blocks, and that a cancel still gets through.